When a script run against the database fails, the error does not say why. A prepared data set that fails reports only its own SQL, with nothing from the server. If a later data set in the same call succeeds, the whole call is reported as a success, even though an earlier step failed. When the server refuses the final commit, the user should get one message that says the confirmation failed and gives the server's reason. Nothing from the script should remain, and the connection should keep working. Without this, failures are hidden or cannot be diagnosed.

Today `DMS_ExecutaScriptNoBanco` with a list of prepared data sets returns a `TResultadoScript` whose `Erro` for a failing data set is exactly "Erro ao processar SQLDataSet: " plus the data set's `CommandText` and a line break. The exception text from the server is dropped. The success flag also seems to follow the last data set processed. With a bad data set followed by a good one the call comes back true, and the good insert lands, so `FERIADO` ends at 2 in the existing test. That is wrong: a caller checking `Sucesso` never learns that part of its work failed.

For the first fault I keep the existing prefix and command text and append the server's message after the line break. Callers that show or log `Erro` then get the real cause, for example the missing table's name. The prefix stays, so nothing that looks for it breaks. For the second fault, a failure has to stick. Once any data set fails, the result stays failed and `Erro` keeps the first failure's text, whatever runs after it. Nothing may persist either: `FERIADO` must stay at 0 after the bad-then-good call. So the whole run is undone rather than committing the parts that worked. Only a call with just the good data set should succeed and leave two rows.

The commit itself is a separate point of failure. All statements can run and the server can still refuse the confirmation, for instance through an `ON TRANSACTION COMMIT` trigger raising an exception. I want that case caught on its own and rolled back. It should surface as a single user message that starts with "Erro inesperado ao executar Script no banco." and then "Erro ao confirmar Script no banco de dados.", each followed by a line break, and it should carry the server's reason. With the show-message flag true the call should still throw `EDatabaseError` after showing it. I could just let the raw commit exception propagate, but then the user sees no context, and the transaction could be left open on the connection. I still need to check how the current path handles a failing commit. It probably either loses the reason or leaves the transaction dangling.

Edge cases follow from that. Rows from every statement before the refused commit must be gone, so `FERIADO` and `RECUSA` both count 0. Exactly one message must be shown, not one per layer. A later script on the same connection must succeed, which proves the rollback left the connection clean. In the test the trigger is created on a separate connection, and the attachment only learns about it on connect, so the test closes and reopens `SQLConnectionServer` before running the script.

The clock test changes in a small way. The fake system's fixed "now" is set through a `DefineAgora` call instead of assigning `AgoraFixo` directly. The helper probably has to keep more state in step than the field alone. I'll check the fake and update every place that sets the fixed time.

The tests should pin down several things. The failing data set's `Erro` starts with the old prefix and contains "TABELA_QUE_NAO_EXISTE". Bad-then-good returns failure with the bad data set's text and adds no rows. The good data set alone adds its rows and shows no messages. The refused commit throws, shows one message with both context lines and "commit recusado pelo servidor", leaves no rows, and the next script still runs.